The simulated board can be told not to reply, but only starting with the next request it matches. It cannot answer a few requests and then go silent, and a silence cannot be lifted while other faults stay armed. Tests of how the program handles a board that drops out mid-session need both.

Today a SimFaultSpec in the FaultSet takes effect on the first request it matches. Take filters by onlyRegister and then hands the fault out, so there is no way to let some requests pass first. The only way to remove faults is Clear, and that wipes every armed fault. So a board set to fall silent while also raising an exception on one register cannot be brought back without losing the exception fault.

I'm adding an `after` counter to the spec. Take decrements it, and skips the spec, for each request the spec would otherwise apply to. Because that check sits after the onlyRegister filter, only matching requests count. I'm also adding Disarm(kind), which removes every armed fault of one kind and leaves the rest in place. This fits better than a special silent mode on the board, because it reuses the existing NoReply path and its logging.

Tests should pin down three things. With FallSilentAfter(2), the first two requests are answered. The requests after that are logged as NoReply and do not write anything. AnswerAgain restores replies without removing an Exception fault armed on another register.